When the game site asks for a password (HTTP 401) or demands a client certificate during the TLS handshake, the launcher's hidden page can hang. The browser's own dialog sits unseen and the window never appears. The launcher should refuse such requests at once and log each refusal, so the navigation ends as a failed one and the window shows whatever page then loads.

The launcher loads the site in a page that stays hidden until it has loaded, and a failed navigation already leads to a shown window with an error page. An authentication challenge or a client-certificate request is different. The web view probably waits for someone to answer it, and since the page is hidden nobody can, so the window never shows. I plan to handle both requests in the launcher by refusing them outright rather than offering any prompt. Asking the player for credentials is not part of this launcher's flow, and a refusal makes the load end like an ordinary failure. It falls back on the path that already exists. I also want to log the refusal with the host, as "page request refused:credentials for …" or "client certificate for …", so it can be diagnosed.

For testing, the site simulator needs two new abilities. With --status 401 it must send a Basic WWW-Authenticate header, and with --ask-certificate it must require client certificates during the TLS handshake. The test runs both cases. Each one must show the "Kaldrenmoor" window, log the matching refusal, and show no "提示" window.